Under KWin with compositing, as KDE runs it, pins stacked at one place misbehave in three ways. The shadow ring of a covered pin is painted on top of the pin that covers it. Every new pin that is made while another program has the keyboard is flagged as asking for attention, and stays flagged until it is clicked. All pin windows carry the program's name as their title, so KWin numbers them, and the quit review ends up titled "Vorlith <4>". Pins should stack cleanly and stay quiet, each pin should have a title of its own, and the review should read plainly "Vorlith".

Today a pin draws its shadow on a separate ring window around the image. Going by the controller test being written next to this, the ring bypasses the window manager. KWin paints such windows above every window it manages, so a covered pin's ring shows through the larger pin placed over it. Every pin window also goes without a title of its own, so it takes the program's name. KWin numbers windows that share a name, which is where "Vorlith <4>" comes from. The attention flag is a further symptom of how KWin treats new pins that are kept from the keyboard.

The fix for the shadow is to hand it to the window manager wherever the manager draws shadows. The image window carries the shadow, and the ring stops drawing one, showing only while it has a border or handles to draw. The other option is restacking the ring windows under KWin. That fights the compositor's own ordering, and the manager would still paint bypassing windows on top. For titles, the other pieces number each pin in the order pins are made. The image window gets "贴图 n" and its sibling windows get that title plus a suffix, so the review is left as the only window named "Vorlith".

That work lives elsewhere. The one I'm writing now is the X11 end-to-end test that proves it under a real KWin, gated with `managerIs(options, {"kwin"})`. A foreign typing window keeps the keyboard. Three pictures of growing size and distinct colours are pinned at one centre point. The first two come through `pinFile`, and the last comes by F2 from the clipboard, so one pin is not output and the review has something to list. After each pin I wait for it to have a frame. I then require that no pin window holds `_NET_WM_STATE_DEMANDS_ATTENTION`, and that this still holds a second later. The terminal must still have the keyboard.

I need a few small helpers in the anonymous namespace. One reads a UTF-8 text property through a fresh `XcbConnection`, returning empty when the reply is missing or its format isn't 8. Another checks every pin window for the attention state. The third takes a synced grab of the whole virtual screen. For the titles, I sort the pins by width and check each `_NET_WM_NAME` starts with "贴图" and has no `_NET_WM_VISIBLE_NAME`. That visible name is where KWin would put its numbering. Finally all titles must be distinct.

For shadows, the largest pin is on top. I sample points outside each covered pin's edges and corners at several distances, from 2 to 20 pixels, keeping only those well inside the top pin with a 10-pixel margin. There must be more than eight such points, or the layout doesn't test anything. Each sampled point must match the top pin's colour within a small distance. I first wait until the top pin's centre itself shows that colour, so an undrawn frame isn't mistaken for a stain, and I report the offending pixels. The grab is saved for inspection.

Last, I terminate the program and wait for the quit review among the alert windows. Its `_NET_WM_NAME` must be exactly "Vorlith", with no visible name. I save the screens too. The picture files are removed through a scope guard so failed assertions don't leave them behind.